When no sound card is available, opening audio fills stderr with ALSA's and SDL's own chatter, burying glimmer's single "no sound output" line. Only glimmer's own messages should appear by default, with the libraries' messages shown when the user passes --verbose.

Today OpenMixer sets SDL_AUDIODRIVER if asked, loads the mixer library, starts SDL's audio subsystem and opens the device. On failure it prints one "glimmer: no sound output (...)" line, guarded by failureSaid. While SDL probes ALSA, though, the libraries write their own lines straight to stderr, and our one line gets lost among them. The same happens when video starts and when Mesa loads its drivers, so those call sites need the same holding back. main also needs to read --verbose and switch it globally.

I want the holding back to cover everything from mix::Load through the device open, including the branch that calls SDL_QuitSubSystem. It must end before our own cerr write, because that message has to stay visible and it probably goes to the same stderr being held back. A plain block scope would force me to restructure the if/else chain that fills error. So I hold a QuietLibraryOutput in a std::optional and reset it just before the error report. Error text taken from SDL_GetError is a copied string, so it survives the reset.

The test runs ALSA with no usable card. The quiet run should print only lines that start with "glimmer: ", and "no sound output" must still be among them. The --verbose run should show the ALSA lines.